The Ableton-facing UDP listener reaches the other server parts through process-wide pointers to the iPad server thread and the script client. It null-checks each one before use, and it pulls in the daemon's main header to get them. As a result, this thread can't be built or tested in isolation. Its behaviour also depends on hidden startup ordering. The wanted outcome is a listener whose collaborators are handed to it when it is created, so it can be wired up and exercised on its own. Bundle forwarding, script-port updates and NSLOG relaying must keep working as they do now.

AbletonServerThread opens a UDP socket and dispatches OSC from Live. On bundle start and end it calls StartBundle and EndBundle on the global _ipadSrvThread if that pointer is non-null. When a message reports a port that differs from m_ReportedPort, it calls setPort on the global _abletonClientThread. For "/NSLOG_REPLACE" it prints a trace and forwards the message to every iPad session with no exclusion. All of this means including corviLaneServer.h and IpadServerThread.h just to reach globals. A test would have to fill those globals in, and the null checks quietly hide any wiring mistake.

I'll take a ServerLinks reference in the constructor and keep it as m_Links. The four call sites become calls on it: bundleStartOnEverySession, bundleEndOnEverySession, setScriptPort and toConnectedSessions with nullptr. BaseClientThread, AbletonClientTCP and IpadServerThread are getting the same treatment. Using one shared interface keeps the routing consistent and avoids giving each thread its own pointer parameters. Passing the concrete IpadServerThread and AbletonClientTCP directly would have been the obvious alternative. It would keep the dependency on heavy headers, though, and would prevent fakes in tests. Whether a missing collaborator is tolerated now becomes ServerLinks' job, and that still needs checking. setPort took an unsigned, so I should confirm setScriptPort accepts the int port and handles it as before. The construction site in the daemon also has to pass the links in.

Tests with a fake ServerLinks should check these things. Bundles produce exactly one start and one end notification. A repeated identical port is forwarded only once, but a changed port is forwarded again. An NSLOG message reaches sessions with a null exclusion. Other addresses reach no collaborator.